The statistics index side file is opened by name with plain opens. If something other than a regular file sits at that name, things go wrong. A FIFO there makes the open block forever and hangs the monitor. A link there is followed, so reads and the header rewrite land in whatever it points to. Saving writes through a temporary name that anyone can predict from the pid. The wanted outcome: index reads, saves and in-place header updates never hang and never touch a file this user did not make. Anything else at the path is treated as "no usable index".

Today LoadIndexFile and VouchForAppendInIndexFile each open the index path in their own EINTR retry loop, using only O_CLOEXEC plus the access mode. They check afterwards with fstat that the result is a regular file. That check comes too late to help with a FIFO, because the open itself waits for a writer that never comes. It also does nothing about links, since the open has already followed them. SaveIndexFile builds its temporary as the path plus ".tmp" and the pid, then opens it with O_CREAT|O_TRUNC and 0666. Whatever already exists at that guessable name is truncated and written through, and that includes a link or a FIFO someone else placed there.

For the two opens of the existing side file, I want a single helper in the anonymous namespace that both use. It keeps the EINTR loop and adds O_NOFOLLOW so a link makes the open fail. It adds O_NONBLOCK so a FIFO cannot hold the open, and O_NOCTTY so a terminal device is never taken on. After the open, one fstat insists on a regular file whose owner is geteuid(), and anything else is closed and reported as -1. This also lets me drop the S_ISREG test from LoadIndexFile, which still needs its own fstat for the size bound against kMaxFileBytes. In VouchForAppendInIndexFile the local stat disappears and only the header pread remains as the condition. O_NONBLOCK has no effect on reads and writes of a regular file, so keeping it on the descriptor is harmless.

For saving, I could run the same helper with O_CREAT|O_EXCL on the pid name. But a leftover file from an earlier run with the same pid would then block saving for good. mkostemp with O_CLOEXEC fits better. It picks a name nobody could have foreseen and creates it exclusively, so it can never be a link or a FIFO. The rename over the side file then replaces the name instead of writing through it. The install code elsewhere already uses the same mkostemp pattern for its ".new-" temporaries.

There are two side effects to check. mkostemp creates the file with mode 0600, whereas the old open asked for 0666 minus the umask. I need to confirm that nothing reads the index as another user, or else add an fchmod. Random suffixes also mean that a crash between creation and rename leaves a ".tmp-" file behind that no later run will overwrite. The cleanup the install code does for its own temporaries probably needs a counterpart here, or at least some thought. The statistics file open elsewhere gets the same non-blocking, regular-file-only treatment so that the two paths behave alike.

Tests should cover a few cases. Put a FIFO at the index path and check that loading returns no index promptly and that vouching returns false, without hanging. Put a link at the index path pointing to another file and check that this file's bytes are unchanged after a vouch and a save. Put a file at the old "path.tmp<pid>" name and check that a save leaves it alone. Finally, an ordinary save followed by a load should still give back the same index.